If the computer goes to sleep during a DSP firmware update, the updater blames the wrong thing. When that happens during the wait for the scanner's sync byte, the user is told no data came from the scanner. When it happens during the upload, the user is told the scanner stopped taking data and to check the cable and port. Both send people hunting for hardware faults that don't exist.

The warning should say plainly that the computer slept and must be kept awake until the upload ends, then point back to step 4. This should apply whether the system announced the sleep or it is only noticed on waking. Pauses between steps also should not run on after a sleep or the end of the session.

In OnUpdate, a sleep seen during the sync wait closes the port first and then shows NO_SYNC. The same box appears when the scanner never answered. Once the upload has started, every failure goes through abandon, and abandon shows UPDATE_INCOMPLETE, which speaks of the scanner, the cable and the port. The 100 ms settle before the sync wait and the pause after each chunk in sendChunk both use clock.Sleep. Nothing cuts those short when a sleep or the end of the session is flagged. I want a separate message for the sleep case. The sync-wait branch and abandon should each pick it when power.Suspended() is true.

In abandon I take that reading first, before the guard is released. PowerGuard::Suspended() now also compares the clock's time asleep with its value at the start. It does that only while the guard is held and on the holder's thread, so reading after power.Release() would probably miss a sleep that was never announced. This also covers a write that failed because the computer slept mid-chunk. sendChunk returns -1 through dead.GaveUp, abandon runs, and the clock shows the sleep. An ended session still shows no box, as before.

For the pauses I switch both call sites to power.Pause rather than adding my own checks around clock.Sleep. Pause returns at once if the guard is already cut short. It also coordinates with a cut short arriving from another thread, so the guard's locking stays in one place. The command line changes alongside: when a sleep is seen and the image did not finish, it reports an announced sleep differently from one found on waking and exits with the lost-link code. Tests should cover these cases:
- a sleep during the sync wait, which should give the new box, not NO_SYNC;
- an announced sleep mid-upload, which should give the new box;
- a sleep found only by the clock, which should still give the new box;
- a session end, which should show no box;
- a sleep announced after the last chunk, which should still count as done.